The cap on priced scan work lets one file's scans cost up to 1 s, which keeps plain builds under the 2 s fuzzing timeout. Fuzzing, though, runs sanitizer builds, which are much slower, so crafted files can still time out there. The cap should be tight enough that decoding stays well under 2 s in sanitizer builds too, while typical real files still decode.

Today kMaxScanWorkNs is 1e9. Each scan's work is priced with kHuffmanBlockNs, kArithmeticBlockNs, kArithmeticBandEndNs and kArithmeticCoefficientNs, and the comment says the 1 s budget keeps any file under 2 s. That only holds for an optimized build. Fuzzing runs sanitizer builds with the same 2 s timeout, and there the real cost of a block is probably several times the priced figure, so a file can use up the full 1 s budget and still time out. I could raise every per-block price to model sanitizer overhead, but those constants describe measured costs in a normal build, and inflating them would make the comment wrong. Halving the total budget to 0.5e9 is simpler and leaves the prices as they are.

I need to check what this costs real files. By the comment's figures, libjpeg's default Huffman progression for a 55-megapixel 4:2:0 picture costs 0.15 s, so it still fits easily. Arithmetic coding at 20 ns a pixel now tops out around 25 megapixels where it used to reach 50, and since arithmetic coding is rare I accept that. I'll rewrite the comment to match. A test should pin this down: one arithmetic-coded file just under the new budget decodes, and a crafted file just above it is rejected.